Today a run can only take theme images from the themes Tablesmith ships. A project that keeps its own themes in its folder cannot use them. When such a theme is picked, the run should copy its images into the output, the same as it does for a shipped theme.

MakeRunOutputs finds the theme folder by calling ThemeFolder with only environment.mediaFolder and settings.THEME. It then joins each name in kThemeImages to that folder to find the source image. As a result, a theme that lives in the project's own themes folder is never found, even though the theme list, the preview and the refusal check now accept such themes. The environment already carries ownThemes, and ThemeFolder now takes it as a third argument, so the fix is to pass environment.ownThemes here as well.

The destination paths stay as they are, "media/" + THEME + "/" + image, so output made from an own theme looks the same as output from a shipped one. A test should run with an own theme that has no shipped equivalent and check that its images are copied to the output. Where an own theme and a shipped theme share a name, the result depends on the order inside ThemeFolder, which I still need to check.